Giving a very long text (megabytes) to a middle-elided label or check box makes every resize slow, because the whole string is laid out each time. The full text also goes to the tooltip and accessible name. These controls should cap what they keep and show, as other views already do, so the UI stays responsive.

Today MiddleElidedLabel::setFullText and MiddleElidedCheckBox::setFullText store the given text as full_ unchanged. They also pass it through richEscaped into the tooltip, and the label hands it to screen readers. A huge string therefore lives in full_, and it is probably measured and elided on every resize, which is where the cost comes from. The rule elsewhere is that what a view shows of a text is all it reads. So I apply the existing shown() helper once at the start of both setters and use its result for everything after. I could cap the text only inside the elide step, but then the tooltip and accessible text would still carry megabytes. Trimming it on the way in keeps every use of full_ consistent.

In the check box, the early return on text == full_ now compares the capped text. So two long inputs that differ only past the cap count as the same, and that is fine. The header comments for both classes need to say the tooltip holds at most kMostShownChars characters. A test should pass in a string longer than kMostShownChars and check that the tooltip and accessible name match what shown() produces. It should also check that short texts come through unchanged.